The contract test that checks every editor keyword is a real script function keeps its own hand-typed copies of the device-method and global-command names. Those copies can drift from the table the editor actually uses for colouring, and nothing notices when the script library gains a device command the editor does not colour. The test should take the names straight from the editor's keyword table and also check the other way: every function the library puts on the device object is coloured, apart from a short, explicitly named list of known exceptions.

Today KeywordListNamesAreDefined builds two QStringLists from long space-separated literals: device methods, pinned by an ASSERT_EQ to exactly 122 entries, and globals. It then checks that each method name has typeof "function" on both M and S, and that each global is a top-level function. The names are a snapshot. If the editor's colouring table changes, the test keeps checking the old names. If the library gains a method, the count of 122 stays the same because it counts the literal, not the library. So the test claims to protect the link between editor and library, but it only protects a copy.

The fix is to make the editor's table the single source. I include "mframe/editor/scriptcolorizer.h" and loop over ScriptDeviceCommands() for the M/S check and over ScriptGlobalCommands() for the top-level check. If the colorizer does not yet expose its lists through these accessors, I need to add them there. That fits better than moving the names into a shared test helper, because the editor is what users see, and the test should fail when the editor's keywords disagree with the library. The fixed count of 122 goes away. It adds nothing once the list is the real table, and it would break on every legitimate addition.

LineCommand and AlertCommand sit in the old globals literal but probably not in the colorizer's global table, so I append them to the loop explicitly. They are still functions the library must define, and dropping them would quietly weaken coverage. I still need to check whether the colorizer's global list already contains them. If it does, appending them only repeats two checks, which is harmless.

The new half of the test goes the other way. I ask the engine to enumerate M with a for-in loop, collect every key whose value is a function, and join the names with spaces. I split the result with Qt::SkipEmptyParts so that an empty result gives an empty list rather than one blank name. I then ASSERT_FALSE that the list is empty; otherwise a broken enumeration would pass the containment loop without checking anything. Each enumerated name must then appear in ScriptDeviceCommands() or in a small notColoured list. For now that list holds only GetBugreport, which the library defines on the device object but the editor's fixed table has never named. Listing it explicitly keeps the exception visible and reviewable. It does not silently loosen the check.

Edge cases: for-in sees only enumerable properties, so any method the library attaches as non-enumerable would escape the reverse check. That probably matches how the library assigns methods, but it is worth keeping in mind. I enumerate only M, not S. The forward check already requires the same names on both, and the reverse direction is about what the editor colours, which is one shared table. Names containing spaces cannot occur as identifiers, so joining on a space is safe for splitting back.

The test should pin down three things. Every editor device keyword is a function on both M and S. Every editor global keyword, plus LineCommand and AlertCommand, is a top-level function. Every function on M is either coloured or deliberately exempted. Each failure streams the offending name so the message points straight at the entry that drifted. A short comment above the test states the intent: the editor's keyword table and the script library name the same commands.